The text-painting header still ships a recording painter for tests that is probably no longer used. Headless runs now draw no text at all. Dead test scaffolding in a production header misleads readers about how text is handled. It should go, along with the comment mentioning it.

Today the header declares the abstract TextPainter with a pure virtual drawText. It also declares RecordingTextPainter, which appends each call's x, y and text to a public entries vector and ignores the image and colour. The file comment says headless runs use "a recorder or nothing at all". If nothing relies on the recorder, it is dead code in a production header, and the comment describes a path that is probably no longer taken.

I am removing the class and changing the comment to say headless runs use nothing at all, rather than moving the recorder into a test-only header. A test-only copy only makes sense if some test still checks written text, and I need to search for RecordingTextPainter and any use of `entries` to confirm none does. Once the class is gone, the std::vector and std::string includes may be unused here. I should check whether other code leans on them transitively before I trim them. The build and the existing test suite compiling cleanly is the real check.